The command-line parser keeps its own private list that maps `-action` words (clip, epsf, jpeg, pdff, pngf, svgf, tiff) to output actions. That list can drift from the part of the program that actually knows about output formats. When a format is added or renamed, someone has to remember to update the parser as well. Accepted words, the names the parser echoes back, and the "did you mean" suggestions should all come from the one authoritative description of output formats.

Right now this file holds `kActionWords`, a fixed array of seven word/`OutputAction` pairs. Three places read it. `UnknownActionReason` collects the words so `NearestName` can suggest one. `ActionWord` scans the array for the matching action and returns an empty view if none matches. `ActionFromWord` compares each word character by character with a UTF-32 input and returns `OutputAction::None` if nothing matches. The words themselves are fine. The problem is that the table is a second copy of format knowledge, and the output side should own that knowledge.

I'll include the output formats header and iterate `OutputFormats()`, reading each entry's `word` and `action`. For `ActionWord` I'll use `OutputFormatOf(action)` and keep the null case returning an empty view. That preserves the current behaviour for `None` or any action without a word. I'm not adding a reverse-lookup helper on the output side for `ActionFromWord`. The parser compares against `std::u32string_view`, and that conversion concern belongs here, so the existing `std::ranges::equal` loop stays and only its source changes. I also need to confirm that the registry exposes `word` as something `std::ranges::equal` and `push_back` into a `string_view` vector can take, probably `std::string_view`. I need to check that it holds exactly the same seven words and actions, in an order that keeps suggestions stable.

Tests should round-trip every registry entry through `ActionFromWord` and `ActionWord`. They should check that `ActionWord(OutputAction::None)` is empty and that an unknown word gives `None`. They should also check that a near miss such as "pngg" still suggests "pngf".